In watch mode, when a conversion writes its output to a file that is also one of the watched sources (for example `-H doc.html` into doc.html), each finished run changes a watched file and starts another run. The session then converts without end. Outputs should never be watched as sources, so a watch session stays idle until a real input changes.

After a run, `runFinished` rebuilds the watch list. For each input/output pair in `m_files` it takes the absolute input path plus whatever `m_runs.sourcesOf` reports for it, and adds each one unless it is already in the list. Nothing stops a path that is also an output from getting in. If the input is itself read back as a source, or an included source resolves to the output, the watcher sees the file the run just wrote and runs again, with no end.

The fix is to collect every output from `m_files` into a set before the loop and skip any candidate source found in that set. Both sides go through `comparablePath` from filepaths.h, so differences in case or spelling between the same file don't slip through. A plain string compare would miss those. The skip covers the input path itself as well as the discovered sources. That drops the watch on that file when input and output are the same file, which is what stops the loop. A test should run a watch where the output equals a source and check that the watched files leave it out, so no second run starts.